The answer layer builds iCalendar files and much of its text (dates, reckoning lines, event descriptions) with Qt and libical. That work belongs in the Qt-free calendar core, so other front ends can produce the same text and calendar files without duplicating it.

Today this header exposes IsoDate, plus IcalDate, CalendarFile, NewCalendarFile and IcalStamp, which wrap libical types. The answer sources use them to build VEVENTs by hand. The festivals toICalendar, for example, assembles UID, DTSTAMP, DTSTART, DTEND, SUMMARY, DESCRIPTION and TRANSP itself. The observance code also keeps its own helpers for kind names, slugs and reckoning lines. None of this is Qt-specific logic, so I want the event content and date text in core. The answer layer should keep only thin wrappers that turn core strings into QString or QByteArray, for example by having IsoDate call core::IsoDate.

Once that is done, the libical helpers and the libical and memory includes come out of this header. I still need to check every remaining user of IcalDate, NewCalendarFile and IcalStamp, and the build's libical linkage for this layer. Tests should pin byte-identical output. That means IsoDate zero-padding, for example "2025-08-15", the JSON date strings, and festival UIDs, descriptions and the one-day versus multi-day wording staying unchanged.